The median helper in the stage-timing code cannot be used outside its own source file, so other code that needs a median of timing samples has to write its own. Make medianOf reachable from elsewhere through the header. Its behaviour should stay as it is.

Today medianOf sits inside the anonymous namespace together with kStageNames and sumOf, so it has internal linkage and nothing outside this file can link to it. It returns 0 for an empty vector. For an even count it averages the two middle values, taking the lower one as the largest element below mid. Other code probably needs this same helper, and a copy would drift from it. So I move the namespace close up to sit right after sumOf. That keeps kStageNames and sumOf private and gives medianOf external linkage. I also declare it in the header, with a comment on the even-count and empty-input behaviour.

I could make sumOf public too, but nothing asks for it, so it stays internal. The function body does not change. A test should call medianOf through the header and check three cases: empty input gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values, including unsorted input.